When the tray agent removes the startup registry entry tied to a command file, it finds that entry by plain substring match against the entry's text. The entry keeps the path exactly as it was written: 8.3 short names, "..", different case, or only a bare file name in the temp folder. With any of those, the entry is never found and stays behind. Matching should go by the file the path actually points to.

Today DeleteStartupEntryContaining walks the Run-list values, reads each one's data, and deletes the first one whose data contains the given text. The tray app passes its command file path, which is full and long. The stored command, though, holds the path in whatever spelling was used when it was written, so a short-name, dotted, upper-case or bare temp-folder spelling never matches as a substring. Normalising text alone can't fix short names or a bare file name, so I need to resolve each entry's "/FU" path the same way ReadCommandText does: as given, else inside the temp folder, then canonical. I'll pull that lookup out of ReadCommandText's loader into a shared ResolveCommandFile, add SameFilePath for a case-insensitive compare of canonical paths, and rename the function to say what it now matches. Entries that can't be read, or whose file doesn't exist, get skipped. The UTF-16 conversion helpers move into a shared text_util header so this file and others can use them. The test should write a real command file and register it under each spelling (as given, dotted, short, bare name, upper case). Each must be deleted for the agent's own file and left alone when another file is named.